A linear barcode found by two passes, or in overlapping parts of a picture, is sometimes reported twice. Its position is the thin line it was read on, and passes can read it at different heights. The duplicate detection should treat such thin, nearby boxes as one code.

Today `SameCode` requires the same type and text, plus the centre of either box lying inside the other. The scanner's `AlreadyFound` applies the same centre rule. For a 1D code the reported box is often just a scan line, only a few pixels tall. One pass may read near the middle of the bars and another at their very end. Take a box at 105,162 to 200,165 against a box at 100,100 to 200,160. Neither centre is inside the other box, so the code counts twice. A pure overlap test would also fail here, because the boxes do not even touch.

I will replace the centre rule with a proximity test. Each box is grown by 2 % of its larger side plus 4 pixels, and the two boxes match if the grown boxes touch. I will do the arithmetic in int64 so nothing overflows. The test goes in the worker protocol as a shared helper that `SameCode` and the scanner's `AlreadyFound` both call, so the two rules cannot drift apart.

The test should add the thin line at the bars' end as a match. The existing negative cases must still fail: a different text, a different type, and the same text 100 pixels away.